When a damaged profile file is salvaged, the notice box lists the affected player names as they are. A very long name can crowd out the rest of the message or spill past what the small box can show. Long names in that notice should be cut to a short, readable length so the whole message stays legible.

Right now JoinNames appends each name in full. It caps how many names it tells at kMaxNamesTold, but it does nothing about how long each name is. DamageNotice also puts salvage.firstLostName straight in front of " and the players after were lost." So one long player name can take over the notice box and hide the lines after it.

I'll add one small helper that keeps a name when it is at most 20 characters. Otherwise it takes the first 17 characters and adds "...", so the result is exactly 20 long. Both JoinNames and the lost-player line in DamageNotice will call it. Truncating the whole joined string instead would cut inside a name or drop the separators, and doing it per name keeps the existing count limit working. The cap is checked with <=, so a name of exactly 20 characters stays whole. An empty name stays empty, though the lost-name line only appears when firstLostName is non-empty anyway. The cut counts wchar_t units, so a surrogate pair at position 17 could probably be split; I accept that for now. Tests should pin down names of 20 and 21 characters, and a long first-lost name.